The main-window tests reach straight into the form's designer-named members: ToolBar1, Edit1 and Edit2, Label1 and Label2, Memo1, StatusBar1, per-command menu items like ToolbarCaptionsM1, buttons like NewT1, and StrFindDialog. Every test file is therefore tied to those opaque names and to the form keeping them as reachable members. The tests should instead reach controls by what they are: the question and answer fields and labels, the log, the toolbar, the status bar, and a menu item or toolbar button picked by its command id. The form's insides should then be free to change without breaking every test.

Right now the DPI tests call into form members directly. FieldsTop reads form.ToolBar1.Handle. ExpectFieldsAt144 checks Label1, Label2, Edit1, Edit2, Memo1 and StatusBar1. The toolbar checks send messages through form.ToolBar1 and look up form.NewT1.Id. The caption loop walks a list of pointers to nine TToolButton members. One test checks form.ToolbarCaptionsM1, and the find-dialog test dereferences form.StrFindDialog. The view-options, main-window and settings tests do the same with ToolbarM1, FileM1s, OpenDialog1, SaveDialog1 and others. The trouble is not in any one expectation. It is that the tests depend on the form's field layout and on names that say nothing about purpose.

My plan is to send all of this through a probe header, app/mainformprobe.h, that the test files include. It gives accessors by role: ToolBar, StatusBar, Log, QuestionField, AnswerField, QuestionLabel and AnswerLabel. Menu items and buttons come through MenuItem(form, id) and Button(form, id), keyed by the command constants the tests already use in Click, such as cmNew, cmSaveLog and cmToolbarCaptions. The alternative would be to keep the members public and just rename them. That still leaves the tests reading fields, and it still needs a long list of per-command members. Keying on the command id fits the way the tests already drive the window.

For the caption loop, iterating over TToolButton pointers becomes iterating over the command ids cmNew, cmOpen, cmSaveLog, cmStart, cmReview, cmList, cmShuffle, cmSwap and cmCaseSensitive. The loop then passes each id straight to TB_GETBUTTONTEXTA and TB_GETRECT. That works only if Button(form, id).Id equals the command id. The old code passed button->Id, and the new code passes the command constant, so I have to confirm that each button's Id is its command. The NewT1 lookup becomes Button(form, cmNew).Id, which keeps whatever the button reports.

The history menu items used to be FileM1s. The main-window test now loops from 0 to HistorySlots and calls MenuItem(form, cmHistoryFirst + slot). So the probe's MenuItem has to resolve history ids as well as fixed commands. The find dialog is different: it is reached through TMainFormProbe::FindDialog(Form()), a static on a probe class rather than a free function. That class probably needs friend access to the form, and I still need to look at how it reaches the dialog, which today sits behind a pointer. The open and save dialogs become OpenDialog(form) and SaveLogDialog(form), and they must return references so the tests can assign InitialDir and FilterIndex to them. ButtonSize and TooltipText take a const TMainForm&, so ToolBar and the other accessors need const-accepting overloads too.

Some side edits go along with this. The include of win/fonts.h moves below the app headers to keep the include block sorted. A few long expressions get rewrapped, such as the IsAt call on the question field and the control list in SizesShown, because the accessor names are longer.

No expectation changes. The same pixel positions, font heights of -18, 24-pixel pictures and 33 by 32 buttons at 144 dpi stay pinned as before. Because the numbers are untouched, any test that fails afterwards points to an accessor returning the wrong control, not to a layout change. The likeliest slips are mixing up the question and answer fields, which sit at 125 and 124, or MenuItem mapping a command to the wrong item.